The AGC handler talks to the driver directly. It fetches the driver instance, checks it for null, and hand-builds GetProperty and SetProperty calls with raw size, cache and parameter arguments. Other endpoint page handlers are moving off this pattern onto shared read, write and feature-check routines, so AGC is now the odd one out, and its argument lists are easy to get wrong.

Bring the AGC handler in line with those pages. Reading, writing, the feature check and modified detection must behave exactly as they do now.

ReadAGC fetches the driver and calls GetProperty on "AGCControl" with value kind 1 and the refresh flag set. It returns true only if the call succeeds and the value is non-zero. WriteAGC calls SetProperty with value kind 0, which differs from the read, and writes 1 or 0. IsModified returns FALSE when there is no driver or the "AGC" feature is unsupported. Otherwise it reads the key once live and once from the cache, ignores both return codes, and compares the two values. All three repeat the null check and a local kSizeOf32 constant.

The page handlers have member helpers, such as the ReadInt and IsIntModified calls the microphone page uses. ReadAGC, however, is called statically as CAGCHandler::ReadAGC from the microphone page, so member helpers are not an option. I'll use the free functions in the pagehelp namespace instead: ReadInt, WriteInt, IsFeatureSupported and AnyLiveValueChanged. The one thing I must keep is the write's value kind 0, so I pass it to WriteInt explicitly. I also need to confirm two things about ReadInt: that its default kind is 1 and that it refreshes the way the old read did. A missing driver must still count as failure and as "not modified", which the helpers probably handle internally. That is worth checking.

Once the direct calls are gone, the DriverInstance and AppServices includes and kSizeOf32 can go too. Before dropping the includes, I still need to check that InitUI and OnButtonClicked don't use them. A test should cover four cases. ReadAGC returns TRUE only for a successful non-zero read. WriteAGC sends 1 or 0 with kind 0. IsModified returns FALSE when the feature is unsupported or no driver exists. IsModified returns TRUE exactly when the live and cached values differ.